Several settings test fixtures each carry their own copy of a helper that writes a Windows-directory ini file as CRLF lines, and the watchdog test has its own box-kind summarizer. These duplicates should live once in the shared demo-site fixture, so every settings test writes ini files and checks shown boxes the same way.

The shared fixture, probably DemoSiteFixture, already offers ini() to read a file of the Windows directory, and it holds site and boxes. CallAndPersonSettingsTest and IntegrationSettingsTest each define an identical writeIni that turns "\n" into "\r\n" and writes under "windows/". WatchdogBoxSettingsTest repeats the same loop hard-wired to kxalarm.ini in writeAlarmIni, and it has a kinds() helper that joins the kind of each shown box: E for error, C for question, I for information. I move writeIni into the fixture unchanged, so byte output stays identical.

I also add iniLines, which reads a file and strips its CRs, so tests can compare against "\n" text. Under the name boxKinds I add the box-kind summary, since a bare kinds() is vague once it lives in the base fixture. The local copies in the two settings tests go. I keep writeAlarmIni as a one-line forwarder so its call sites stay unchanged. The watchdog kinds() calls become boxKinds(). The existing tests then pin down that nothing changes in behaviour.